Repeat counting rebuilds every pending board's turned-size name on each OPT count. I want that name made once per board and kept for its stay in the list. A board that is copied out, given other sizes and added back must be matched by its new turned size, never by a stale one.

Today `NestingJob::CountRepeats` builds a local `turnedNames` vector on every OPT call, one `NestedSizeName(entry.Width, entry.Length)` per pending entry. It then matches each part's code against either the entry's `Name` or that turned name. I plan to store the name on `PendingBoard` as `TurnedSizeName`, fill it only when it is empty, and compare against the field. The risk is staleness. Length and Width are public and can be assigned directly, bypassing `Set`, so clearing the name in `Set` alone is not enough. `InsertInPendingOrder` must also clear it on the way in, so a copy made and resized outside the list arrives without its old name. I would rather clear it there than also keep the sizes the name was made from and compare them on every count.

The test pins down exactly that path. It adds 600 x 400 × 4, runs an OPT count with a part that matches nothing, just to make the names, and copies the entry. It asserts the copy carries "L400.0_W600.0", sets its Length to 700, starts a new layout, adds it back and adds a part "L400.0_W700.0". The count should then give 5: this sheet and four more. I still need to confirm that `AddPending` goes through `InsertInPendingOrder`.